The job run log still talks to the operating system through raw POSIX calls: stat and rename for rotation, open with fcntl flags, and a hand-written write loop that checks errno. This ties the log to Unix even though the rest of the program is moving onto the project's own file layer. The run log should go through that same layer, so it builds and behaves the same wherever the layer does. Rotation at the size limit, appending to the current log, replacing the old ".1", and warning (then stopping) when the log cannot be opened or written must all keep working.

Today `Rodar` calls `::stat` on the log path. When it is a regular file at or over `cTamanhoMaximoRegistro`, it calls `std::rename` to move it to ".1". The constructor then opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666 into a `plataforma::TDescritor`, reading `errno` if the open fails. `Gravar` loops over `::write`, retrying on EINTR, treating a zero-length write as ENOSPC, and closing the log after a warning on any other failure. None of that compiles without the Unix headers. It also leans on POSIX `rename` silently replacing an existing ".1", which is not true everywhere. The sibling files (config reading, script creation, the ZIP output) are moving onto the platform layer, and this file should follow.

For rotation I use `plataforma::InfoCaminho` with links followed, because `stat` follows them. The check becomes "type is `Arquivo` and `Tamanho` is at least the limit", with the limit cast to `uint64_t` to match the size field. The move uses `RenomearSubstituindo`, so an existing ".1" is still overwritten rather than blocking rotation. For opening I build `TOpcoesArquivo` with write access, `AbrirOuCriar` and `Anexar`, mirroring the old flags. `TArquivo::Abrir` returns the error code directly, so `AvisarNaoGravado` gets that instead of a global `errno`.

`FTermino` still wants a plain int descriptor to write the termination line from the signal path. On Unix `Nativo()` is the fd, so the cast to int keeps the old behaviour. On a platform whose native handle is not an int fd, that hand-off probably needs a look.

The write loop collapses into one `FArquivo.Gravar` call, and any error takes the same path as before: warn, reset `FTermino`, close. Whether `Gravar` retries on interruption and reports a short write as an error, the way the old loop reported ENOSPC, I still need to check. The comment will say a disk that accepts only part of an entry is full. I also keep one write per entry so lines from the run stay whole, as `LinhaRegistro` intends.

The other changes this needs: `FArquivo` in the header becomes a `plataforma::TArquivo`, and the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes go. `<unistd.h>` stays for `getpid` and `STDERR_FILENO`.

Tests should pin down the following:
- A log at exactly the size limit rotates, and one below it does not.
- Rotation replaces an existing ".1".
- A directory sitting at the log path is not renamed.
- A second run appends rather than truncates.
- An unopenable path produces the "not recorded" warning with the right error text.
- After a write failure, nothing more is written and the termination line is no longer routed to the log.